Disk tables have no protection against a change that is cut off partway. If the process or machine dies in the middle of a multi-file write, the record, index and large-object files can be left out of step with each other, and the next user opens a damaged table. Each write should first have what it overwrites saved, so that a half-finished change can be rolled back when the table is next used.

Today the file handler writes straight to its descriptor. Read, Write, Flush, CopyFile and CurrentSize all go directly to the OS, so nothing about the old bytes survives a crash. I want the table to own a rollback journal beside its record file, and each disk handler of the table (record, index, blob) to hold a plain pointer to it. The journal sets and clears that pointer through SetJournal, and it is declared after the files it guards so it is destroyed first. I forward-declare the journal class here rather than include its header, because the journal code includes the handler.

The journal may take a write and make it later, holding it in memory for batching. That means every operation that looks at the file has to make the deferred writes first: Read, Flush, CopyFile on the disk path, and CurrentSize. That spill goes in a private const helper, SpillJournal, since CurrentSize is const. A deferred Write still advances position_ and traces. Reads also report what they saw back to the journal so it can reuse those images. Tests should check that a deferred write is visible to a following read, to a size query, to a copy and to a flush. They should also check that in-memory files never touch the journal.